Batch renames and copies over a large folder are carried out in the order the list shows the items. On ext4 that order has nothing to do with how the folder stores its entries, so a batch of about 10,000 items touches the folder's blocks again and again and runs far slower than it needs to. I want the steps carried out in the order the file system itself lists the folder. The results, the report and the progress counts must stay as they are. Items that have gone missing from the folder must still fail cleanly.

Today `ExecuteBatch` walks `plan.steps` by index. In the same loop it marks every step past `plan.Reaches(i)` as `NotRun`, unless it is a `RuleError`, and skips any step that is not `ToDo`. `CheckBatch` already reads the folder. In the plain case it passes `visit` to `VisitFolderNames` to find names that collide with targets. In the renumbering case it goes through `CheckTemp` instead. The order the folder yields is therefore already in my hands at check time and is simply thrown away. The cost comes from using list order for thousands of lookups in a folder whose on-disk layout is hash order.

My plan is to record the execution order in `CheckedBatch` as a vector of step indices. `CheckBatch` is the right place for it because it already owns the folder handle and the scan. I index the reachable `ToDo` steps by source name. Each name the folder lists pulls its step into the order and removes it from the index. In the plain case this piggybacks on the existing scan. In the renumbering case it needs its own pass. A failure of that pass can be ignored, because the leftover handling below still covers every step. Sorting indices by some key of my own in `ExecuteBatch` would not help, since only the folder knows its order.

Any source the folder no longer lists is appended after the listed ones, in list order. It then fails at execution as it would today. In `ExecuteBatch` I split the loop in two. The `NotRun` marking for unreached steps stays a pass over all steps, and the real work then follows the recorded order. If the order is empty, I fall back to list order over the reachable steps, so a batch that never got an order still runs. One thing I still need to check is duplicate sources. The index keeps only the first step for a name and erases it once the name is seen, so a second step with the same source would drop out of the order. I need to confirm that the plan rules duplicates out before this is safe.

The progress and cancel test currently keys on `index == 1` and expects `f2.txt f3.txt` in temp. Both assume list order. It should instead count finished steps, cancel after the second, and check that exactly two complete copies exist, whichever ones they are. The message "中止しました: 2 個を変換し、3 個は変換していません" must stay the same. I should also add a case with a source missing from the folder, and confirm that it fails rather than being skipped.